The doctor's results don't come back to the camera list. A camera the list shows as fine but the doctor can't reach looks no different afterwards. A single camera's diagnosis window doesn't say which camera it is about. Save report always proposes "site-report.html", picks the format only from the typed name, and never confirms that the file was written. The context menu offers no way to include live pictures. When no browser opens, nothing tells the user.

Wanted: findings marked on the rows, the camera named in its diagnosis window, and report saving that:
- honours the chosen format,
- remembers the folder,
- confirms the path and offers to open the file,
- shows picture progress that can be cancelled.

Today `diagnose` runs the doctor, builds the findings text and opens a dialog titled only with the generic DIAGNOSE or DIAGNOSE_ALL_TITLE text, so two single-camera diagnoses look alike. The findings never leave that dialog. `onSaveReport` calls `QFileDialog::getSaveFileName` with "site-report.html" in the current folder and ignores which filter was picked. It calls `saveReport(path, false)`, so pictures are never included from the menu. It reports only failure. Inside `saveReport`, the PDF branch gathers the snapshot pictures itself and hands HTML plus pictures to `writeReportPdf`. A write error there is lost.

For the marks I want a `markFindings` step that runs after both `diagnose` and `saveReport`, because both run the doctor. It collects every non-Info finding per camera: the primary `recordIndex` and every index in `records`. It keys them by the MAC from the camera table, since list rows are matched to cameras by MAC. Indexes outside `kCameraTableSize` are skipped. For a whole-list run I clear all marks first, then set each row's mark; a row with no findings gets an empty one. For a single row I touch only that row, so a healthy camera loses an earlier mark without wiping the others. The model then needs `setFindingMark` and `clearFindingMarks`, probably shown as a decoration and tooltip on the status column. A new search should probably clear them too, which I still have to check.

The title of a single-camera diagnosis gets No., MAC, IP and model from the list cells. I guard with `row < rowCount()` so a stale row cannot index past the list.

For saving, I replace the direct dialog call with an injectable chooser that also returns the selected filter, the way `m_fnChooseSaveFile` already works for the list, so tests avoid a native dialog. The format still follows an explicit pdf, html or htm suffix. A bare name gets ".pdf" or ".html" from the chosen filter. The suggested name sits in `m_lastFolder`, and the chosen path is remembered.

On failure I log the event and show the error unless the program is finishing or a stop was requested. On success I show an information box with the path and an Open button, which needs a `BoxButtons::OkOpen` and a `BoxAnswer::Open`. Open goes through `m_fnOpenUrl` or `QDesktopServices::openUrl`. If that returns false, I show the URL in a copyable box; the web-browser button should share that box rather than ignore the result. A second menu action calls `onSaveReport(true)`. The Ctrl+P action keeps `false`.

Fetching pictures camera by camera can be slow. When snapshots are requested, `saveReport` creates a window-modal `QProgressDialog`. `collectSiteReport` then needs a progress callback; I update the label from a REPORT_PICTURES pattern with %1/%2 and pump events. Its cancel callback reports `wasCanceled`, so the remaining pictures are left out rather than the report dropped. Without snapshots, cancel returns false and no dialog appears.

Moving picture collection into `writeReportPdf(data, …)` takes the resource-naming detail out of the window. The PDF writer's signature has to change, and its error string goes to the trace log. New texts are needed: SAVE_REPORT_PICTURES, REPORT_SAVED, REPORT_PICTURES, and the browser box texts. Tests should pin three things. An unreachable camera gets a mark with "camera-http-closed" and the healthy one none. The single-camera title contains the MAC and IP while the all-cameras title names none. The PDF filter with a bare name writes NAME.pdf, confirms that path, and leaves `lastFolder` pointing there.